When auto-update refuses a firmware file because it doesn't match the release manifest, or because its memory map would leave the board unable to start, the output only says "Update firmware file missing". That sends users hunting for a file that is actually present. The real reason should appear on the console and in the JSON report.

Today updateOnePanel copies records, download time, file and hash from the attempt into UpdateFigures, but it drops the reason for a refusal. In auto mode, scanAndUpdateDevice prints no step lines. It shows only the result line for status.result plus the panel status text, so a manifest or memory-map refusal looks exactly like a missing file. PanelUpdate already builds an error line in both cases: m_refusal in checkManifest, and m_damage.errorLine() after checkMemoryMap. I'll store that text in m_figures.refusal, carry it through in updateOnePanel, and print it as an extra line after the result when it is non-empty. A damaged image already gets its own lines, so its refusal field stays empty.

The JSON board object also needs a "refusal" key. A test should flip a byte in a manifest-listed image and run auto-update with the simulator. It should then check that the exact manifest error line follows the "no file" result line, that the refused board is never erased while the other boards are, and that the refusal string appears in the JSON report.